When an incident report is built for a time window, an apparatus whose files or archive entries were handed over but which has no session in the window simply drops out, with no word. Usually its clock is far off and has hidden its sessions from the window. The report should name such an apparatus and give its nearest session and how far from the window that session lies. Then a reader can see the clock problem and correct it with --offset.

Today BuildIncident keeps only the sessions of the serials and names asked for that overlap the window, once offsets are applied. An apparatus whose sessions all fall outside the window leaves no trace in Incident. The cause is a skewed clock, or a window chosen a bit off, and the user cannot tell which apparatus went missing. I'll add a by-serial list of absent apparatus to Incident, next to the rows. For each one it keeps the nearest session's start and last minute on the shared axis, the offset applied, and minutesAway. That distance runs from the session's end to `from` when the session lies before the window, or from `to` - 1 to its start when it lies after.

The list is a separate structure, not rows, because a row implies overlap and minute data. A zero-duration session should still count as one last minute. Only serials both asked for and present among the sessions qualify. The CLI notes should mention each absent apparatus and hint at --offset when it lies more than kClockOffMinutes away. Tests should pin the choice between before and after, the filter by serial, and that an apparatus with a row is never listed.